The program starts too slowly. Before the main window can be shown, every window is built, and the main window itself costs more than it should: its red marker letters and the white "gehuwd met" label are coloured with style sheets, and it asks for several separate fonts. I want the main window on screen sooner, looking the same as today: panels with their colours, red markers, white label, bold self panel. The other windows should still work once opened. Starting up is the first thing every user sees, so the wait matters.

Right now the pedigree area builds its ancestor panels and the self panel, then six red marker labels in Panel1. Each marker builds its own QFont: Arial, bold, 16 pixels for an "X" and 24 for an "I". Each is coloured with setStyleSheet("color: red"). Label7 in the children area gets "color: white" the same way. The list in Panel3 gets its own Arial 8 font. The main window keeps a private setBackground in its anonymous namespace that takes a Colour. Another file has its own copy that takes a QColor.

Style sheets are the expensive part. A widget that has a style sheet is built and painted through the style sheet machinery, so seven small labels make the window slower to create and to draw. Each distinct font also costs the start a font lookup. The text colour only needs the palette's WindowText role, which QLabel uses for its text. That gives the same red and white without going through style sheets. For fonts, I'll build one bold Arial 12 for the self panel and reuse it for the X markers. The I markers get a copy of it with the pixel size set to 24. I'll drop the list's own Arial 8 so it takes its font from its parent. What the parent's font is still needs a look, so the list keeps its look.

Rather than add a third local helper, I'll put setBackground and a text-colour helper in one shared header under widgets, both taking a QColor. The main window's calls then wrap its Colour values in toQColor. The two local copies go away. A plain header of inline functions is enough; nothing there needs its own translation unit.

There are edge cases. The X markers move from 16 pixels to 12 points. At 96 dpi those are the same size, but on other screens they may differ slightly; I accept that for one fewer font. The palette colour only holds as long as no style sheet on a parent overrides it, so I should check that nothing above Panel1 or Panel3 sets one. setTextColour must not turn on autoFillBackground, or the labels would cover the panel colour.

The bigger gain is outside this file. The window set should build only the main window first and create the rest after the first paint, through a call made once. Tselectiedlg then can't hold a reference to Tzoekdlg, which does not exist yet when it is built. It should take a callback that opens the search window instead. The code that calls createOtherWindows after the first paint needs checking, as does every use of pickPerson before that call. A test should check that the marker labels and Label7 have no style sheet and show the right WindowText colour. It should check that the panels have autoFillBackground with the expected Window colour. It should also check that the selection window's keyword button still opens the search window through the callback.